Reading a file through ReadOpenStream goes wrong when the stream reports a length of zero but still has data, as some special files and devices do. The caller gets an empty result instead of the contents. Such streams should be read in full. The same maxSize limit should still return EFBIG, and read errors should still be reported.

Today ReadOpenStream seeks to the end to learn the size, seeks back, and refuses anything over maxSize with EFBIG. It then reads exactly that many bytes into a buffer sized from the measured length. When the measured end is 0, it sizes the buffer to zero and returns success with nothing read, even if the stream would have yielded bytes. I want to keep the sized read for the normal case: it allocates once and it notices a file that shrank. So I only branch when end is 0. That branch reads until a short read, in 64 KiB chunks.

A truly empty file costs just one fread that returns 0. The limit check compares each chunk against maxSize minus what is already buffered, so it cannot overflow. A stream of exactly maxSize bytes passes, and one byte more gives EFBIG. An allocation failure maps to ENOMEM. After the loop, ferror is checked, returning errno or EIO. ReadStreamToEnd is defined after its caller, so it needs a declaration ahead of ReadOpenStream, probably in the header. Tests should cover a zero-length file, a stream reporting size 0 but holding data, and that stream at exactly maxSize and at maxSize plus one.